When the host gets a large request, it keeps the whole request text in memory while it builds and returns the answer. It also copies the function name and randomId out of the parsed document, and a name can be as long as the request. Peak memory should stay near one copy of the request at a time, and the tests should check this.

At the moment MsgHandleProc passes pszInputMsg.get() into ParseAndRespondRequest and frees the input only after the response exists. For the whole time the answer is being built, the raw request is still in memory. ParseRequestMsgToJSON makes the problem worse: it uses CopyText to duplicate "function" and "randomId" into CharBuffers, so a huge name is held twice. I plan to change ParseAndRespondRequest to take the CharBuffer by reference and reset it right after parsing, which moves ownership of that release into the function. For the strings, I'll take each valuestring from the cJSON node into a JSONText and set the node's pointer to null, rather than copying. The randomId type check stays, and it runs before the params duplicate. Nothing is handed out until every step has succeeded.

The parser's callers and its test need to switch from CharBuffer to JSONText. The Respond helper in the test should pass in a zeroed buffer it owns and then check that the buffer is empty after the call. A benchmark that measures peak resident memory for one padded checkHost request would show whether the change actually helps.